Each change to the message list today writes the whole store to disk on the UI thread before the window can go on. With large stores this stalls the program on every change. The store should be written in the background while the list keeps changing. The file must stay whole and must not be overwritten by an older write.

Right now MessageListChanged calls writeChangedMessages, and that calls StoreMessages, which runs ::StoreMessages(*FMessageList) in place. So every change serialises and writes the whole file on the calling thread. writeFile takes a single QByteArray, so the full store has to sit in memory at once, and all of the syncing happens at commit. To write on another thread, the writer needs a snapshot that the UI can keep mutating past. I'm giving TclMailMessageList a const Copy() that shares each item's bytes. The copy is never changed, so it can be read from the writer thread without a lock. CopyItem takes only what WriteItem stores and leaves out the owning list.

Copying the list is cheaper than locking FItems across threads, and cheaper than serialising on the UI thread and handing over the bytes. Other places have to follow. The appender's Commit path must wait for the writer to be idle first, or a later background write could replace the committed file with an older store. FormDestroy must reset the writer before the list goes. A test should check that a copy taken before a change stays the same after it, and that ToBytes of the copy equals ToBytes of the list at the moment it was copied.